Listed and exported stamps lose precision today. NTFS keeps times to 100 ns and exFAT to 10 ms, some exFAT stamps carry a UTC offset, yet the dates we give out are whole-second local wall-clock values. The JSON should carry each stamp to its file system's precision and mark instants with "Z". Date filtering should then see the same finer values, so that matches and sort order agree with what is shown.

Right now FatEntryDate passes the DOS date and time words from FatDirEntryDate straight through, even for exFAT entries. NtfsRecordDate turns the FILETIME in FileName into a date-time value with FileTimeToDateTime. Both end up as seconds-resolution local values. I'm moving both onto the exact-stamp readers, FatEntryStamp and NtfsRecordStamp, and converting with LocalDateTimeValue. That way the double the date filter compares against comes from the same source as the JSON's ExactStamp, and the two can't drift apart.

For exFAT I keep the words as the authority on validity. When the entry isn't exFAT, or the words are invalid or zero, I return them unchanged. I also fall back to them if the exact reader gives nothing. For NTFS, a missing stamp gives 0, which means "none", the same as FILETIME 0 already does. The date-to bound elsewhere has to cover the last fraction of the last second now. Tests should pin an exFAT stamp with its offset to "…00.00Z" and an NTFS one to seven fractional digits with "Z".